The keyer engine's tests run on real time. They start a worker thread, sleep, and poll until nothing is pending. That makes them slow and open to flakiness. Worse, they cannot state the timing promises that matter on the air. Elements should fall on a planned grid. A late wake-up should delay what follows but never shorten or skip an element. Abort should raise the key before it returns. PTT should lead the first element and hold its tail across slow typing. A failing line should stop everything. I want these promises checked exactly, to the millisecond, and every run should get the same result.

Right now each test opens the engine with a small unit and lets its keying thread run. It then waits in loops of sleeps, either until `Pending()` reaches zero or until the recorder shows "key down". Abort is tested by sleeping until the key is down, calling `Abort()`, then sleeping another 50 ms to check that nothing more was keyed. None of this can show when a change happened relative to the plan. It can only show the order of changes, and only if the machine is not too busy. A wake that comes late is exactly the case I most need to pin down, and a real clock cannot produce one on demand.

So the engine has to take its clock from outside. I am building a test clock whose `Now()` is a plain field. Its `WaitUntil(deadline, wake, seen)` returns at the deadline, or later by a stall set per wait number. Before a given wait ends, it can run a call that stands in for another thread, such as the operator's Esc or the tick's idle check. If the wake counter changed during that call, the clock returns without advancing, so the engine looks at its state again. The engine then gets constructed with the outputs, `nullptr` and `&clock`. With a manual clock, `RunQueued()` probably plays the queue on the calling thread. I also considered keeping real threads and widening the tolerances. That still cannot place an Abort in the middle of a key-down, and it cannot prove that a stall shifts everything after it. Injecting only a sleep function would not model a wake from another thread either.

The grid test is the core of the change. It plays a dot, a dash and a dot at 10 ms a unit. On time, the changes fall at 0, 10, 20, 50, 60 and 70 ms. A 25 ms stall on the first gap's wait moves the next key-down to 45 ms, and every later change moves by the same 25 ms. Stalls on the key-down waits lengthen those elements: the first key-up comes at 35 ms, and the dash ends at 115 ms. A 1 ms stall on the gap after the dash puts the last dot at 126 to 136 ms. Nothing is skipped, and nothing catches up by cutting an element short.

The edge cases become exact too. If Abort comes during wait 0 of a 300-unit key-down, the recorded names at that moment must already read "ptt on", "key down", "all up", and the queued elements after it must never key. With `SetPttTiming(50, 300)`, the first key-down comes 50 ms after the start. A second character typed 100 ms later, within the tail, gets no second lead, and "ptt off" follows the last key-up by 300 ms. Abort still raises everything at once. An Idle during a key-down must leave PTT on under the keyed line. Tune keys down for its own length.

The failure paths also change shape. `openKeyLine` now hands the line back through an out-parameter and returns a `Result`, and `LineError()` becomes a `Result` whose `error()` I compare with `EIO`. A failed open is built with `Result::FromErrno(Fault::Open, EBUSY)`, and `OpenStatusOf` still maps it to `InUse`. The recorder takes the clock so that each change carries its time, and the fixture clears it after opening. The test for running without a port therefore expects no line changes.

The port and net-keyer tests elsewhere move onto a shared harness. The daemon test shrinks to checking its socket and one exchange. The protocol is then tested in-process on the simulated clock.